SQLGetData's piece tracking uses 0 to mean "no column read yet", but 0 is also the bookmark column. After a fetch, SQLSetPos or closing the cursor, a read of column 0 can pick up stale piece state. The "nothing read" marker should never match a real column, so every column starts fresh.

Today StatementRun::get_data_column is reset to 0 after engine_fetch, setpos_perform and stmt_close_results. It starts at 0 too, because run_of allocates the run from the pool and does not set the field. Column 0 is the bookmark, so the reset value cannot be told apart from "the bookmark was read last". I want a sentinel that no column ever has. I will use -1, kept as a named constant beside the struct and documented in its field comment. A second flag would also work, but it adds a field that every reset site has to keep in step with this one.

Every place that writes 0 today has to move to the sentinel. run_of also has to set it once, right after pool_new, since a zeroed allocation would bring back the old problem. While there, I will make run_of return nullptr straight after posting HY001. A test should check that reading the bookmark column with SQLGetData after a fetch restarts from the beginning, not from an earlier piece.